The image-alignment panel has an ExecFourierA button for a Fourier analysis of the I1 stack over the analysis area, but clicking it does nothing. Users need it wired up so the button runs the analysis and writes its results to the debug log.

Today this file only forwards Body's image-panel set-up and slots to ImageChecks: setupImgProc, the error-point and check steps, darkCheck, useErrPMaskToggled. Nothing connects ExecFourierA, so its clicked signal goes nowhere. I keep the same pattern instead of putting the analysis in Body. I add a setup step, setupFourierA, that connects the button's clicked signal to a new Body slot, execFourierA. That slot just forwards to imageChecks->execFourierA, where the work belongs.

Elsewhere, the header declares the slot and the setup step, and the constructor calls setupFourierA right after setupImgProc. The header also gives Body an FFTHelper member so plans are made once per stack size. The ImageChecks side still needs checking, above all how it handles an empty stack or an empty analysis area. A test should confirm that one click runs the analysis exactly once and that log output appears.